The "Skriv ut" command (Ctrl+U) and the PDF button on the main window's toolbar do nothing today. The current voucher should print on paper and save as PDF from the main window. Users need paper copies and PDF files of invoices.

In the main window's action table, actSkrivUt has a null handler. The btnLagreSomPdf toolbar button names a handler, but none exists. So both commands are dead. I am adding actSkrivUtExecute and btnLagreSomPdfClick to TfrmHoved. The print handler returns early when there is no invoice window. It runs the print dialog and reads the selected printer's default paper source. It then prints through the shared voucher printout, SkrivUtBilag, from the new Bilagsutskrift header. Afterwards it posts the dataset if it is being edited and reopens it, so the lines and sums follow.

The button table only resolves bodies shared with menu actions through bodyOf. I am giving ButtonDef a body field of its own, which is used when set. Its report flag turns true so errors get reported. I am adding VelgPdfSkriver, which selects the PDF printer and strips "*", ">", "<", "|" and "?" from the path. It returns "" after telling the user when the PDF printer is missing. The giroKilde helper collects the invoice window and the VAT label text. Tests should pin down the path cleaning and the empty result when the PDF printer is absent.